When a tensor's element buffer cannot be allocated, Python gets a bare MemoryError with no message. This includes a shape whose byte size does not fit a machine word. The error should say what failed: how many bytes were requested, for which shape, or that the size overflows. Users can then tell an absurd shape from a genuinely full machine.

Today StridedArray::with_layout constructs Buffer<T> from element_count(shape). Any std::bad_alloc travels up to guarded(), which calls raise_out_of_memory. That only does PyErr_NoMemory(), so the shape and size are lost. The overflow case is probably not even caught before allocation. I want an exception that carries its own text and is still a bad_alloc, so that any existing handlers that catch std::bad_alloc keep working. I also don't want to thread a Result through the allocation path. I'll add OutOfMemory, deriving from std::bad_alloc with an overridden what(), next to InternalFailure in this header. That is why <new> has to be included.

guarded() then catches OutOfMemory before the plain bad_alloc case. It raises MemoryError with failure.what(). A plain bad_alloc still falls back to PyErr_NoMemory. raise_out_of_memory goes away. with_layout uses checked_element_count and also rejects counts above max/sizeof(T). Tests should check both messages: one for a huge shape that overflows, one for a failed allocation.